The panel's window tests each set up their own entry point, and those setups have drifted apart. The floating-panel test runs without forcing OpenGL or the Fusion controls style that the program uses. All window tests should start the same way, the way the program does, so that their results match real behaviour.

Today each window test writes its own main. The panel UI and panel-local tests force the xcb platform, set the OpenGL graphics API for the shader effects, and select the Fusion style. The floating-panel test only sets xcb and builds a QGuiApplication, so it renders under whatever defaults Qt picks. The panel-local test also calls limitProcessors(3) at the top of main. I am putting one PANEL_UI_TEST_MAIN macro into the shared test header, next to limitProcessors, so no test can leave a step out. A macro makes sense here because main has to be written once per test class, and a plain helper function would still need each file to write a main around it. The header now has to include QQuickStyle.

The processor limit cannot live in the shared macro, because only the local-model test needs llama.cpp held to one worker thread. I am moving it into that test's initTestCase. That means it now runs after the application is built. This is probably still early enough, since the model loads later, inside a test slot, but that ordering needs a look. The floating-panel test then needs to keep passing under OpenGL and Fusion.